The thread tests check too little of what callers rely on and too much of how the fake platform is wired. Today they accept any non-zero result and never check what stopping an already finished worker returns. They also never check how events behave when created with a name, or when one is assigned to another. Meanwhile, one test only observes the wait seam, and that wait is already covered elsewhere. The tests should pin the exact, documented outcomes of the thread and event primitives and drop the coverage that only concerns the fake. Callers branch on these values, so the tests must hold them.

The file tests the thread base through a Probe subclass and a SelfDestroyer that deletes itself from its own worker. After a full stop, the main test checks only that IsThreadRunning() is 0 and that IsStopThread(0) is non-zero. Stopping an already finished worker is a path every owner's destructor takes, yet nothing checks what StopThread returns there. The self-destroy test creates its "gone" event directly with a null name and never exercises the two event behaviours it quietly depends on: named creation, and copying an event object.

I want the checks to be exact. After the worker has ended, StopThread(0, 0) should report success without waiting. A zero timeout is the honest probe, because it cannot hide a hang behind an infinite wait. I fold it with IsThreadRunning() into one expression, running * 10 + stop, and expect 1. That way a single failure message shows both values instead of two separate assertions drifting apart.

For events, Create with a name should be refused (0), and a following unnamed Create on the same object should succeed (1). I check this as one combined value too. Then I assign the created event to "gone" and use that copy for the whole loop. The test only passes if assignment leaves "gone" with a working handle to the event. That turns the existing twenty-round sanitizer loop into a check of copy semantics at no extra cost.

The test that installs FakePlatform, enables the wait gate and inspects the recorded WaitForMultipleObjects arguments goes away. It checks the fake's call log more than thread behaviour. The SmartMonitor tests probably already cover waits routed through the gate, since they compare recorded Waits(). With it gone, the fake header is no longer needed here. I still need the platform header, probably for kInfinite or the WaitFor helper, and I should confirm which. Probe's hooks and SelfDestroyer's members can then be plain public members of simple test types. The protected/private split buys nothing in a test-local class.

The same tightening is happening in neighbouring suites. Mutex.Lock and GetFsName are now compared against 1 rather than "non-zero". Formatter calls are compared as whole records. SmartMonitor drops its permutation-heavy sharer test in favour of a simpler copy that is destroyed before its source. I should keep this file consistent with that style. The points to pin are these: the zero-timeout stop of an ended worker returns 1 while the worker is not running; a named Create is refused while an unnamed one succeeds; an assigned event can be signalled and waited on through the copy; and a worker may still delete its own object under the sanitizers.